Now that the window draws a status bar over every screen, tapping it on the tutorial screen should bring the tutorial text back to the top, as users expect on such devices. Today a long tutorial scrolled down can only be scrolled back by hand.

The tutorial screen builds a single frameless, transparent QTextEdit in viewDidLoad that fills the root view, inset by 10 on each side. The window is gaining a status bar drawn over the top of every screen, overlays included, with screens stating how it should look. A tap on that bar that scrolls content to the top is probably opt-in per scroll view, so the bar knows which view to move. Nothing on this screen opts in yet, so the tap does nothing here. The fix is to mark m_myTextView as the view that scrolls to top, right after its geometry is set, and include the StatusBar header.

I flag the view instead of handling taps in the screen's own eventFilter. That keeps the gesture in one place and works the same way on every screen. This screen has only this one scrolling view, so which view to scroll is never in doubt. A test should scroll the tutorial down, tap the status bar, and check that the vertical scroll position goes back to zero. It should also check that the tap does not scroll this text once another screen covers the tutorial. I still need to confirm how the status bar handles that case.